When an oven has fewer zones than the maximum, zone rows numbered past its own count still get read into the run's zone lists. A row for zone N+1 overwrites the lead-out entries: the "38" zone length and the "50" heater set-points. The run-loading code also repeats the same open, check-empty and walk-rows logic in every loader. I want zone rows limited to the oven's own N zones so lead-in and lead-out values survive. An empty table should leave state unchanged. Set-points should come from the shared reader, with a zone that has no row getting "". All other loader results should stay the same.

Each loader here goes through a local `scan` template. It opens "SELECT * FROM" the table, blocks on `db::stopIfEmpty`, and hands the open recordset to a lambda. `firstValue`, `loadRecipe`, `loadPasteLimits` and `loadChannelSettings` each write their own MoveFirst/IsEOF/Matches loop inside that lambda. The zone loaders use `zoneRows`, which takes rows whose number is the next one expected, counting 1, 2, … up to `kMaxOvenZones`.

The bug is in that bound. `loadZoneLengths` sets `runZoneLength[1] = "31"` and `[z] = "38"` first, and only then fills `[k + 1]` for every k up to `kMaxOvenZones`. Take an oven of N zones whose table also holds a row numbered N+1. For that row k + 1 equals z, so the lead-out "38" gets overwritten. `loadZoneSetPoints` has the same fault: row z-1 lands on `topHeater[z-1]` and `bottomHeater[z-1]`, which were just set to "50". The fix is to bound the walk by the oven's own zone count. I'll call that count `ovenZones`, computed as `clamp(zoneCount - 2, 0, kMaxOvenZones)`. It equals the old `z - 2`, so index `zones + 2` is the old `[z]` and `zones + 1` is the old `[z-1]`.

The other files move onto shared helpers in shell/db/Scan.h. RunLoading and Trimming drop `findRun` and RunRow.h in favour of `db::firstMatch`. I'd rather use the same `firstMatch`, `eachMatch` and `lookup` here than keep a private `scan` template. Doing so lets me delete `scan` and `zoneRows` outright.

Set-points should go through `db::readZoneSetPoints(recipeId, zones, parent)` from SetPoints.h, a shared RecipeSettings reader. It takes the zone count as a parameter, so the bound is fixed where the rows are read. It returns top and bottom arrays indexed from zero, which I copy into `[k]` for k = 1..zones. One behaviour differs from before: a zone with no row now gets "" instead of keeping the older text. The header comment has to say so. For lengths, I'll walk with `eachMatch` and keep a `next` counter that stops accepting rows after `zones`. I'll write into a copy of `runZoneLength` and assign it, then set "31" and "38", only when the scan did not stop. That keeps the rule that an empty table changes nothing, and both header comments should state it. A scan that ends in an outcome other than Stopped still assigns the copy, so those paths probably need a look.

The remaining loaders are straight translations. `loadRecipe` takes `found()` from the result. It still returns early on `stopped()` and still shows `recipeNotFoundText` only when the outcome is Done and nothing matched. `loadPasteLimits` returns `firstMatch(...).found()`. `loadChannelSettings` has to keep `red`, `green`, `blue` and `show` declared outside the per-row lambda. Otherwise NULL components would stop inheriting the product's previous row's values. `firstValue` becomes `db::lookup` with `EmptyTest::Stop`, and `empty` comes from `stopped()`. `qRgb` only needs `<QRgb>`, so the QColor include can go.

Tests should pin down the following cases:
- An oven of N zones whose OvenZones and RecipeSettings tables hold an extra row numbered N+1 keeps "38" at `[N+2]` and "50" at `[N+1]`.
- Rows out of order are passed over exactly as before.
- An empty table leaves the lists untouched.
- A recipe missing a zone's settings gets "" for that zone.
- An oven over `kMaxOvenZones` still stays inside the lists.

The existing recipe, paste and channel tests should pass unchanged.